The command-line tool leaves two gaps. After a redact run writes its output, it says nothing about the check that every saved file now gets, although the window reports it. And `verify` over several files gives up at the first one it cannot read, so the files after it are never checked. The user should see that the output was checked, and every readable file in a verify run should still get its result.

Today Redact reports "writing …", writes the output with SaveToFile, and stops. The save already checks what it writes: a file that fails is refused with a "nothing was kept" error. Yet the command line never says that the check ran or what it found. The window is about to show a note built from VerifiedText(GetVerifiedPages()). I want the same text as the last progress line after saving, so the terminal and the window say the same thing. The progress test should then find "Проверено: 3 страници, само изображения" on stderr.

In Verify, VerifyFile runs with nothing around it. A missing file throws, the error leaves the loop, and the later files never get checked. I want to catch std::exception for each file, write the usual "An error ocurred. Description: …" line to stderr, flush stdout first so the order holds, set `all` to false so the exit status is 1, and go on to the next file. I rethrow bad_alloc, because running out of memory is not a fault of one file. The test should name the missing file first and then a good file after it. It should expect exit 1, an error line whose description starts with the missing path, and only the good file's "pixel-only, 3 pages" line on stdout.